A toolbar built from a resource always draws its disabled buttons from the disabled strip that the resource names itself. Some callers need a different grey look for the toolbar without editing the toolbar resource. Building a toolbar should let the caller pick which image the disabled states come from. Callers that make no choice should keep the resource's own disabled strip exactly as they do today.

Today BuildToolBar reads the ToolbarDef and gives each action its icon through resources.CellIcon(def.bitmap, thisCell, def.disabledBitmap). The disabled image is always the one recorded in the resource, and the caller has no way to change it. The least disruptive fix is an optional image id appended as the last parameter, defaulting to 0. When it is nonzero it replaces def.disabledBitmap in the CellIcon call, and when it is 0 the old behaviour holds. Putting it last, after resources, keeps existing call sites and their defaults intact. A caller who wants it must also pass resources, probably Resources::Instance(), and that is acceptable.

I could instead override the disabled strip inside ToolbarDef or in Resources. That would change the image for every user of the resource, and this need is per call. The header comment needs a sentence saying that a nonzero disabledImageId replaces the resource's own disabled strip. I'll also collapse the labels ternary onto one line while I'm in the function. A test should cover three things. With id 0, icons match the resource's disabled cells. With a nonzero id, the disabled pixmap comes from that image's cell at the same index. Normal icons and labels stay unchanged.